When a block of channel rows is dragged onto a bank in the tree, the status bar message saying where the channels went is built differently from the message for a single dragged channel. The single-channel drop passes the text through CoreText, while the block drop hands it straight to QString::fromStdString. The two drops should report their result the same way, so users get consistent status messages whichever kind of drag they make. The follow-up after a drop, refreshing the list and placing the cursor, should also stay identical for both.

Today frmMain::DropChannel and frmMain::DropBlock each call the matching model_ method and then repeat the same tail by hand. They redisplay the list with DispChList and stop if the returned row is negative. For a drop onto a row (dstRow >= 0) they move the cursor with SetCursorRow, but only when dstKey equals curTreeKey_. For a drop onto a tree bank they read the landed row's cells and the bank caption, then show GridEdit::MovedToText in the status bar. The copies have already drifted apart: the channel path wraps the text in CoreText and the block path uses QString::fromStdString. So the block message probably skips whatever conversion CoreText does, and that is the visible inconsistency.

Fixing only the one call would leave two copies that can drift again. I will move the tail into one private member, ShowDropResult(row, dstKey, dstRow, keepSource), declared in the class header next to DropBlock. Both handlers keep their own modalFlag_ check and WindowUpkeep call, run their model_ drop, and pass the resulting row to the helper. The helper uses CoreText, the conversion the single-channel path already relies on. I keep the ordering exactly: the list is redisplayed before the negative-row bail-out, so a failed drop still refreshes the view.

A test should drop a block onto a tree bank and check that the status bar text matches what a single-channel drop of the same leading channel produces, for both move and copy (keepSource). It should also check that a drop onto a row in the current bank puts the cursor on the returned row, and that a drop into another bank's rows leaves the cursor alone.